Cancellation for background PST work is handled in several different ways. Some code holds a shared flag that may be null and is set by storing true. Other code polls it through a free helper. Thread pools and priority lowering are set up by hand in each caller. The search index reader's find, the search runner, the tree controller and the view widget should all share one cancellation abstraction that is always valid, plus shared pool setup. That way a search or load can be cancelled the same way everywhere, and nothing has to check for a missing flag first.

At present PstSearchIndexReader::find takes a const PstCancelFlag& and calls the free function isCancelled(cancel) at every poll point. Those points are the loop over index chunks, every 256th planned word during lookup, every 1024th row in the full-table scan, and every 1024th word when walking the result bitset. Callers handle the flag in different ways. The view widget guards with "if (cancelFlag)" before storing true and creates a new one with makeCancelFlag(). The search runner hands the forest walk a raw pointer from .get(). The tree controller creates its own flag, its own single-thread QThreadPool and a PstLowestThreadPriority guard. All of this is boilerplate around a shared atomic that might be null.

The rest of the project is moving to a CancelToken value type that provides cancel() and isCancelled(). It is probably default-constructed into a usable state, because the view resets it with CancelToken() and no longer null-checks before cancel(). Pool creation and lowest-priority running are moving into PstPools. In this file I only change the find signature and replace each isCancelled(cancel) with cancel.isCancelled(). I leave the polling cadence and the masks (w & 255, ++seen & 1023, w & 1023) exactly as they are, so responsiveness and per-row cost stay the same. The header declaration must change to match and include the token's header. Other callers of find, probably the search records code, need a look to make sure they pass a CancelToken. I keep passing it by const reference. Copying is presumably cheap, but a reference avoids touching the refcount in this hot path.

A test should check three things. A token cancelled before find is called returns Outcome::Cancelled at the first chunk step. Cancelling a copy of the token is seen by find, so the state must be shared and not copied by value. An untouched token lets find complete with the same matches as before.